Walking normalized-geometry layers on SQLite is slow when most rows are points. Every page reads every pair column, and these are almost all Null, which costs more than the rest of the page. Pages whose rows each hold one pair should be read more cheaply. The walk must give the same shapes, values and order as before.

Today fetchPage runs the page's statement and nothing else. When the page is whole it uses RowsOf(Query(...)), otherwise Rows(...). On SQLite a non-whole page is then wrapped in RowsAhead so that it reads ahead. I want a family to be able to supply a page's rows by a cheaper route. So the base class gets a virtual walkReadPage that returns null by default, and fetchPage tries it first inside the same Attempt. It falls back to the statement only when walkReadPage returns null. The rows that come back from walkReadPage are read whole, so no statement stays open and RowsAhead must be skipped for them. I track that with a separate `read` flag rather than folding it into page.whole, because whole and paged describe the walk's state, not how this page was read.

The OGIS normalized subclass does the actual lean read. That subclass, and how it decides to read lean, still need a look. Tests should check that lean pages match the statement for each page size, and for Nulls, half pairs, texts, orphan rows and concurrent writes.